When a date that comes from a column, rather than from a date literal or a built-in such as Now or DateAdd, is turned into text, the translation writes it as the stored number. Jet writes it as a general date, for example 1/15/2024. This happens with &, CStr, Str and Format without a format. Results should match Jet's.

Today Translate takes the Jet SQL and an optional ColumnTypeLookup. The printer's IsDate recognises only a date literal or a built-in that gives a date, so only those get wrapped in JetFormat(..., 'General Date') when they become text. A date column is stored as a number, and the printer can't tell it apart from an ordinary number because it has no schema. So a date column concatenated with & or passed to CStr comes out as a raw number. I'll let the caller hand Translate a hook that marks the parsed statement (Expr::dateText) before printing. The engine knows the declared types, so it does the marking. That keeps schema lookups out of the dialect layer, and the lookup stays a narrow per-column type question instead of a whole date analysis.

Translate therefore parses into a mutable statement, runs the marks, and then freezes it as const. The printer's Expr honours dateText, and CStr, Str and Format with one argument accept marked arguments. Str is new in that set. CStr must still refuse Null. Since the translation now depends on the marks, it belongs to the schema of that moment, and the header comment should say so. Tests should check that a date column with &, and with CStr, comes out as a general date, that a number column stays a number, and that translating without the hook behaves as it does today.